When some grid points of a solve have no solution, the CLI still exits with 0, prints nothing to stderr, and in JSON flags the radiator as "beyond its data" at 0 m/s. That flag is wrong: no solution was found there, so nothing was clamped. Coolant temperatures also carry no extrapolation mark, even though they depend on every radiator lookup in the loop. Scripts cannot tell that a run partly failed, and readers may trust temperatures that rest on extrapolated data.

A run with unsolved points should exit non-zero and say per circuit how many points failed. Only points that were actually solved should count as clamped. Coolant temperatures should be marked with their loop's reasons, and each reason should name the element it comes from.

Right now `solve` on the fast minimal file exits with status 0 and leaves stderr empty. The 0 m/s column fails to solve at 3 of 12 grid points. The radiator's `range_extrapolated` still marks that column, because the failed air flow left its lookups below the data. So the test pins rows 2 and 3 as clamped, and an unsolved point is reported as if it were an extrapolated one. The readable report lists the failure and then the radiator's own pressure coefficient reason. Nothing describes the coolant temperatures, which are the numbers users actually read.

The exit status comes first. A calculation with unsolved points should exit 4 and print one line per circuit to stderr, such as "Water Circuit: no solution at 3 of 12 grid points". That keeps it apart from the unreadable-file case, which exits 1. The missing-matrix test in the other CLI file needs the same update, since there every point fails.

For the flags, I need to stop recording clamps at points that have no solution. A failed point then shows no clamp at all, and the radiator grid becomes none, none, column, column.

The loop needs a mark of its own. One option is to copy the flag into every element's grid. But a coolant temperature is one value for the whole loop, so I'd rather have one loop-level grid and reason list per circuit. In JSON these become `range_extrapolated_loop` and `extrapolated_loop`. Each reason gets its element's name as a prefix, for example "Radiator: car heat transfer: …". The air side and heat transfer of each element keep resting on that element's own lookups.

While I'm here, the velocity reason should say it is "referred to 1.225 kg/m3". A race car at altitude could otherwise read as being inside the data when it isn't, or the reverse. That changes the expected strings in the range-flag tests.

The readable report should summarise the loop: "coolant temperatures outside matrix data at 6 of 12 grid points", followed by the design-point reasons in parentheses. The 6 is the two clamped speed columns of three points each.

For tests in this file, I want to pin down:
- exit status 4 with the exact stderr line;
- the radiator grid no longer flagging the failed column;
- the loop grid matching the radiator grid;
- exactly two loop reasons, the second starting with the referred-velocity text;
- the new readable line;
- the shipped examples producing an empty `extrapolated_loop`, so a correct model stays clean.

The empty oil circuit should still report nothing failed.